When a book is deleted from its list while its chapters are still loading, the window that opened it never gets an answer. The chapters should still be shown there, because that window holds the book and every request needs a reply.

Today `Chapters` refuses a request that has no `Books` list. After `SetChapters` it checks `r.Books->Holds(r.Book.get())` and returns quietly if the book is gone. So a book deleted from its list mid-load stores its chapters, but `ChaptersListFilled` never fires. The window then keeps waiting on that request number, and its loading animation probably never clears. The main window now tracks the open book itself (`browsing_.OpenBook`) rather than reading the current index of the books list. There is also a `ChaptersRequest` overload that takes only a book. A chapters request can therefore arrive without a `Books` list at all, and the membership check no longer means anything.

I considered sending a failure instead of silently returning. But the window that asked owns the book and can show its chapters, so I drop both the `Books` requirement and the `Holds` check. Only a missing `Book` still throws. The chapters still fill a new list that replaces the old one, so opening a book again never doubles its entries. A test should delete a book while its chapters load and check that the rows still arrive under the request's number. Another should check that a request without a book still throws.